Whether a sketch's program gets indexed for glyphs is decided by searching the raw file text for "createChar". That search also fires on a mention in a comment, a string or code the preprocessor leaves out. Meanwhile the reader's own check for whether the program loads characters accepts only the exact name, so loaders named after it, such as createChar_P or createCharFromProgmem, do not count. Both decisions should rest on one answer: does the live code really call a character loader? The long test-data lines should also fit the project's narrower line width.

Today two places decide "does this sketch load characters?", and they disagree. The tokenizer sets loaderCalled_ only when an identifier is exactly kLoader, and it skips tokens while disabled_ is active. NeedsProgramIndex instead runs text.find("createChar") over the whole text. That raw search probably matches a commented-out call, a string or an #if 0 block, so the program index gets built for sketches that never load a glyph. The tokenizer's exact match, on the other hand, ignores createChar_P and similar loaders, so entries marked IfLoaded are treated as unloaded even though the program loads them.

I want a single source of truth. The reader already sees only live tokens, so I loosen its check to a prefix match on kLoader, which covers the loaders named after createChar. In Finish I copy loaderCalled_ into a new field on TReadResult, so the result carries it. NeedsProgramIndex then needs only the read result: no errors, short glyph height, and either Unresolved or that field. Its text parameter goes away, and the caller in AddIndexedGlyphs has to follow. I prefer this to making the text search smarter, for example by stripping comments. That would only repeat work the tokenizer already does, and the two could drift apart again.

The prefix match is deliberately broad: any identifier starting with createChar counts. A user's own function named createCharSomething would count as well. For this question that is acceptable, but I should keep it in mind. Other callers of NeedsProgramIndex, if there are any, still need a look, because the signature changes.

In this test file nothing about behaviour changes. The indexedGlyphs_data rows only get rewrapped: the ROWS macro row, the masks note and the readings/float row, so that they fit the narrower width the formatter now enforces. The byte strings and expected messages have to stay exactly the same text after the split. Worth pinning down in a test: a createChar that appears only in a comment or a disabled block should not trigger indexing, and a createChar_P call should count as loading.